SMTP delivery failures are reported only as free-text warnings. Anything consuming the progress reports cannot tell an SMTP problem apart from other warnings without parsing message strings. The SMTP sender should report its failures through the shared delivery-progress interface used for delivery reporting, and each warning should carry a machine-readable error code that marks it as an e-mail/SMTP error. The human-readable text should stay as it is. Logs and callers can then classify and filter these failures reliably.

Today the SMTP sender takes a TSmtpProgress reference. It is passed into SendBySmtp and stored in the Conversation struct. Warnings come from two places. The first is the wrapper around Run in Conversation, which catches rtl::Exception, std::exception and anything else. The second is the mail-exchanger resolution loop in SendBySmtp, which catches EFaultraSocketError. Each reports a string such as "[SMTP] " plus the message, or "General 'SMTP' error.". No category travels with it.

The plan is to switch the parameter and the stored member to TDeliveryProgress. Its Warning overload takes an error code plus the text. Every SMTP warning passes TFaultraLogErrorCode::EmailSMTPError and keeps the same text. Every failure here really is an SMTP failure, so one code is enough; finer codes would just be guesses. I keep the catch order and the per-recipient `continue` after a DNS failure, so control flow doesn't change.

Because the SendBySmtp signature changes, its declaration and every caller need updating, along with whatever implements TSmtpProgress today. I still need to check whether TDeliveryProgress already exists and already has a two-argument Warning, or whether I have to add it. I should also see whether other senders should share it. A test should use a fake TDeliveryProgress, then force an exception during the conversation and, separately, a socket error during MX resolution. It should assert that each warning arrives with EmailSMTPError and the unchanged message text, and that SendBySmtp returns false when no recipient succeeds.